The race session reads its driver-attachment and frame-time overrides from a single global hooks object on QV7_MapSystem. Every test that sets those hooks has to remember to reset them in TearDown, and one forgotten reset leaks fake drivers or a fixed frame time into the next test. The debug-commands tests depend on this: they install player and computer drivers with set turbo and health, plus a 100 ms frame, as process-wide hooks in SetUp. These settings should belong to the race a test loads, so that they end with that session and do not depend on cleanup.

Right now DebugCommandsTest::SetUp assigns three lambdas to QV7_MapSystem::s_Hooks. The first builds a QV7_PlayerController with turboMax 4000. The second builds a QV7_AIController with health and healthMax of 50. The third makes frameMs return 100. TearDown then puts back a default MapSystemHooks. The map system reads these hooks while it loads and runs: its FrameMs helper falls back to g_frameManager's last frame time when no override is set. That makes the hooks shared mutable state that every session sees, and a missed reset would quietly change the behaviour of later tests.

The map system is now taking a per-load RaceSessionOptions. Load gains an options parameter and stores it on the session, and the fades use session.FrameMs(). The static s_Hooks goes away with it, so this fixture stops compiling until it moves too. One alternative is to keep filling a fixture member in SetUp, as the map-system test does. Here only Race() loads a session, so I'd build the options locally inside Race() and pass them to Load. That keeps the drivers next to the race they describe. I'll add a short comment saying these are plain drivers whose health and turbo the commands change.

The signatures change. attachPlayerDriver now takes the map system as well as the buggy, and this fixture ignores the first argument. attachComputerDriver keeps its buggy-and-index form. The reset line in TearDown goes, because nothing global is left to restore. EndSession still runs there, and it now also drops the options the session owned. The console and camera statics (s_GameCommand, s_MovieMode) are still reset exactly as before. Any other tests or callers of Load or s_Hooks probably need the same update, including the GL wiring test, which now drives a RaceLoop itself. I should grep the project for every remaining use.

The behaviour these tests pin down should not change. Race() still asserts that Load returns a session and that the physics group has six racers. The commands still act on a player with 4000 turbo and computers with 50 health, and frames still advance at 100 ms. If any debug-command expectation shifts, the options are not reaching AttachDrivers or the fades. It is also worth checking that a test which never calls Race() no longer sees fake drivers at all.